Passing `--load` with the validate command is accepted today, yet it means nothing there: every validation check sets up its own state, sample rate and block size. Validate should refuse the combination with a usage error and exit code 2, so nobody assumes the loaded state was exercised.

Right now runValidate takes the CommonOptions, copies the plug-in path into validate::Settings and hands the remaining arguments to parseArguments. It never looks at options.loadFile, so `--load x.fxb validate` quietly drops the file. Each check sets up its own state, rate and block size, so the preset would never be used anyway. The user should be told instead of being left to think otherwise. I'll put the check at the top of runValidate and return through usage with a message along the lines of "--load does not apply to validate". That keeps the error on the same path and exit code as the other refused arguments. Doing it before parseArguments means the check doesn't depend on which validate arguments follow.

The test belongs in the existing refusal test. It runs the host with `--load x.fxb validate` and expects exit code 2. The file doesn't need to exist, because the refusal happens before anything tries to read it. I'll print stderr on failure so it's easy to diagnose. Whether other commands already reject `--load` in a similar way probably deserves a look, but that's separate from this change.